The editor has no way to convert between word-level timing tags and plain line tags. A user who has only line times cannot get word tags laid out evenly up to the next line's time. A user who has word tags cannot collapse them back onto their line tags. Both conversions are wanted as menu commands on the main window, so users stop retagging by hand.

The main window class TForm1 keeps its panels and actions as pointer members and has one click handler per menu command, such as KatakanaClick, HiraganaClick and PreviewClick. I need two more entries like those: a QAction for "ワードタグを行タグに" and one for "行タグからワードタグを均等に", each with its own handler, WordTagsToLineTagsClick and SpreadWordTagsClick. The conversion logic lives in the core as text filters (TSpreadWordTagsFilter and TWordTagsToLineTagsFilter). That way it can be tested headless, and the window only needs to wire it up. Keeping it out of the form means the tests can pin down the rules directly.

Those rules are these. Units in a line are spread evenly between its line time and the next later line time. Untimed lines in between are skipped over. ASCII words count as single units. A line whose next time is not later, or that has several line tags, is left alone. So is an ID line. KRA uses bracket tags, and millisecond precision is kept. Going back puts a spread line's tags back to what they were. A line with word tags but no line tag gets its first word time as its line tag. Both filters report a line count, probably so the handlers can tell the user how many lines changed. In the .cpp I still need to create the actions, add them to a menu, apply each filter to the editor text as one undoable edit, and pick the word format from the file name and the first timed line.